Flies walk under a panel or taskbar that sits at the top or left of the screen. The walker only learns the work area's width and height, so it treats the work area as starting at the screen's top-left corner. With a top panel (Plasma's 44 px, GNOME's 32 px) or a left taskbar, the top and left limits are wrong, and the right and bottom limits are short by the panel's size. The limits should follow the real work area on every side, and a fly caught outside when a panel appears should work its way back in.

Today `WalkerWindow` exposes `WorkAreaSize()`, which returns a `Size`, and the walker's bounds check works from that. The right and bottom limits are the width and height: the existing test expects a fly at X 983 to stay put because 986 + 40 > 1024. The top and left limits are fixed at the screen's corner. The platforms feed this from their own `WorkAreaSize()`. On Win32 that is `SPI_GETWORKAREA` with the rectangle's left and top thrown away. So a taskbar at the top or left shifts the real area, but the walker never hears of it.

The root cause is that a size carries no origin. I could add a separate "work area origin" call beside the size, but that means two reads per tick that could disagree if the panel moves in between, and a second method on every host and platform. Returning the whole rectangle in one call is simpler. So `WorkAreaSize()` becomes `WorkArea()` returning a `Rect`, measured from the primary screen's top-left corner, the same frame the walker's X and Y use.

`Rect` now lives in the fly-window header, so I move it into the walker's header next to `Size`. That way `WalkerWindow` can use it and everything downstream still sees it. The rename runs through `Platform`, `FlyHost`, `Application`, `TFlyForm`, the Win32 and Qt platforms, the fake platform and the bench. In the bench, the random spread placement must add `Left` and `Top`. When `SPI_GETWORKAREA` fails, Win32 should return the screen at (0, 0). The Qt side must report its left and top relative to the screen origin rather than the desktop, and that still needs a careful look.

In the walker, the limits become Left and Top on the near sides and Left + Width and Top + Height on the far sides, with the same 20 px overhang as before. The tests expect a step to Y 23 to be refused when Top is 44, since that is below 44 − 20. A step that lands exactly on Top + Height − 40 counts as in.

The tricky case is a fly already outside when the area changes, for example a panel appearing above a fly at Y 5. The existing push-back for shrunken limits should cover this from the near side too. The fly must never move further out, and it must reach the area within a bounded number of ticks, counting the rest's expiry as an extra tick when the timer interval isn't 10.

In the walker tests, the recording window's `area` becomes a `Rect` and the existing cases get a (0, 0) corner, so their behaviour stays as it was. One new test sets a 44 px top panel, then a 62 px left taskbar. It checks refusal just beyond each near edge and acceptance exactly on each far edge, and that only the two accepted moves were drawn. Another test moves the work area's top to 100 under a fly at Y 5 and requires Y never to decrease and to reach 80. On Win32, the platform test should compare the full rectangle. It should also shift the work area's top by 40 with `SPI_SETWORKAREA`, read it back, and restore it, to prove the corner really moves.